Several end-to-end tests run the whole terminal offscreen against the fake TNC on a pseudo-terminal. The link-fault test is one of them, and each of these files carries its own copy of the same setup and teardown, wait loops, typing and monitor helpers, and temp-dir and fake-TNC members. The copies have already started to drift: different default timeouts, different helper names. A fix to how the program is brought up has to be made in every file. I want the link-fault test to use one shared fixture for all this, keep only what is specific to it, and have its tests behave exactly as they do today.

Right now the link-fault fixture derives straight from testing::Test and does everything itself. SetUp creates the test application, asserts that Tnc.Start() succeeds, points the configuration at the fake TNC in a temp home, sets MaxChannels to 2, turns sound off, and builds a TQtGuiPoster. The only part that belongs to this test comes last: a link answer of "0 0 0 0 0 4" on channel 1. TearDown resets the form and stops the TNC. The rest of the fixture is generic. It has Until with a 60000 ms default, RunFor on top of a local MsSince, MonitorHas, TypeLine (which sends a Return key event to the input), Panel, Driver via TTerminalDriverAdapter, and OpenWithStation, which waits for "*** TNC verbunden", has DL1ABC connect on channel 1 and waits for the greeting line. It also owns the Home and LinkDir temp dirs and a Pty-backed TFakeTnc that uses LinkDir.Path().

The nothing-carries, outage and fault-aftermath tests hold near-identical copies of this code. Each one is moving onto a common TFakeTncProgramTest in tests/terminal/session/FakeTncProgramTest.h, and this file should move with them. I prefer that over leaving the file alone, because duplicated bring-up code is exactly what drifts. The outage test already had a 90000 ms Until default and its own Monitor string helper, and two files had their own substring counters.

After the move, this fixture keeps three things. SetUp calls TFakeTncProgramTest::SetUp() first and then sets the link answer. StationGot looks in the engine for the text the station received. NamedUnsent scans channel 0's buffers for "Nicht gesendet". Every other helper and member goes. The includes shrink to the new header plus <algorithm> and <cstdio>, and the lsan suppression for libfontconfig stays. The test bodies should need no edits, but only if the base offers the same names with the same meaning: Until, RunFor, MonitorHas, TypeLine, Panel, Driver, OpenWithStation, Tnc and Form.

I still need to check some details of the base before relying on it. Its Tnc must be built with the same options used here: a Pty line and the link dir, because the tests pull and re-plug the line. Its default wait must still be 60000 ms for this file. The outage test sets WaitMs to 90000 itself, so a per-fixture knob probably exists. MaxChannels must still default to 2 and sound must still be off. OpenWithStation must wait on the same three conditions in the same order. Since the outage test calls Tnc.SetPassTime before the base SetUp, the base probably starts the TNC inside SetUp, so anything this test does to the engine belongs after that call, which is where the link answer goes.

There is one subtlety in the ordering. The Tnc.Start() assertion now lives in the base SetUp, so if it fails, only that function returns. My SetUp then still calls Tnc.With on a TNC that never started. gtest should still record the fatal failure and skip the test body, but I'll check that calling With on an unstarted fake is harmless rather than a hang. Teardown order also matters: the form has to be reset before the TNC stops, as it is today.

No new test is needed for this. The existing cases are the check, and they must pass unchanged, including the one where a line typed during a TNC stall reaches the station. If any of them needs a tweak to compile or pass, the base has changed behaviour, and that should be fixed in the base rather than worked around here.